The main program should accept the same --array and --camera options as the headless tool, so a run can pick its array and camera sources from the command line. A bad value has to stop the program before anything starts, with a clear message. A camera device must be a /dev/videoN node. A camera file must exist, so that a typo like "missing.avi" or "/dev/videoX" is caught at once rather than failing later in the window.

Right now the only parsers are parseArrayRequest and parseCameraRequest. parseCameraRequest sorts the text into auto, synthetic, a device when it starts with "/dev/", or otherwise a file path. It never checks whether that device or file is real. So "/dev/videoX" passes as a device and "missing.avi" passes as a file. Both the program and the headless tool need the stricter command-line form. I'll add option wrappers to this module, parseArrayOption and parseCameraOption, and leave the base parsers as they are, since other callers probably depend on their looser behaviour.

parseArrayOption simply forwards, because the array grammar needs nothing extra. parseCameraOption parses first and then checks. A device path must be "/dev/video" followed by at least one character, all of them digits. I use std::isdigit on an unsigned char cast. A file must pass std::filesystem::is_regular_file, using the error_code overload so the check never throws. The messages are "is not a /dev/videoN node" and "is neither auto, synthetic, /dev/videoN nor an existing video file", with the user's text quoted. The header needs declarations for both wrappers. The program's option handling still needs a look so that it calls these wrappers and exits with code 2 before "Start Sonavirex" is logged. A test should cover /dev/videoX, a bare --array with no value, and a missing file, plus a good run with emulated and synthetic sources.